The main window is meant to take on the skin's own frame when a skin is applied, but it keeps the system frame. Its caption is built from chosen buttons, and with those flags Qt ignores the request to go frameless. The skinned caption should also stop showing a minimise button, while minimising stays available from the system menu. Dragging the caption should let the window manager move the window where the platform allows, so it can snap and tile it like any native window. Going back to the system frame must restore the window's exact original flags.

Today `AplicarBanderas` takes the window's current flags and only toggles `FramelessWindowHint`. The main window sets `CustomizeWindowHint` together with title, system-menu and close hints. With `CustomizeWindowHint` on, Qt drops the frameless hint, so the skin never really takes over the frame. Going the other way, clearing only the frameless bit would not put back flags I had to alter. So I'll save the window's flags in a new member, `FBanderasSistema`, when going frameless, and clear `CustomizeWindowHint` while setting frameless. On restore I'll write back exactly what I saved. The early return when the flags already match stays.

For the buttons, I don't want to touch the meaning of `BotonMinimizar`, since it drives the caption button. Instead I'll add a separate `MinimizarEnMenu` value and use it in place of `BotonMinimizar` in `BotonesPrincipal`. `CrearMenuSistema` then offers "Minimizar" when either bit is set, so the menu keeps its entry and the caption button disappears. The caption-bar code probably still tests only `BotonMinimizar` for visibility, but that needs a check.

For dragging, I'll add `MoverPorSistema`, which calls `startSystemMove` on the native window. It returns false when there is no window handle or the platform refuses. The caption's mouse press falls back to our own `MoverA` path only then, which keeps magnetic snapping working elsewhere. Tests should set the chosen-button flags, apply skin 0 (presumably the system look), and expect the flags to equal the originals exactly. They should also check the main caption's minimise button is hidden while the menu still lists "Mi&nimizar".